The single-instance lock accepts any folder it is pointed at. It takes XDG_RUNTIME_DIR whenever that is a directory, even one that everyone can write to. Its fallback folder under the shared temporary folder is used even if another user created it first. Another user could then hold the lock or swap the lock file and keep the player out. The lock should live only in a folder that belongs to this user. If there is no such folder, the game should start anyway.

Today `instance_lock_folder` takes the runtime folder after a plain `stat` and `S_ISDIR`. Failing that, it calls `mkdir` on `vaskrun-<uid>` under the temporary folder and returns that path whether or not the call made it. The only requirement is that a directory exists. Nothing checks who owns it or who else can write to it. I want a helper that uses `lstat`, so a link is not followed. It should require a real directory owned by `getuid()` with none of the forbidden mode bits: 022 for the runtime and cache folders, and 077 for the folder under the shared temporary folder. Between those two I'll try a `vaskrun` folder in the user's cache, either XDG_CACHE_HOME when it is absolute or HOME/.cache, created with 0700. When nothing qualifies, the folder comes back empty and `instance_lock_acquire` returns true, the same as when the lock file won't open. The lock file is also opened with O_NOFOLLOW.

The test has to drive every fallback. I set XDG_RUNTIME_DIR to a folder chmodded to 0777; the chmod comes after mkdir because umask would mask the mode. I pre-create the temporary folder with mode 0777 so it counts as foreign. Then I run acquire and release twice. The first run uses a normal cache path. The second uses a cache path beneath a regular file, so mkdir cannot succeed and every candidate is rejected. Both acquires must return true. Afterwards the open runtime folder and the temporary folder must still be empty, and cache/vaskrun must not be, probably because the lock file stays there after release. The test removes the temporary folder at the end.